Today a re-check of a copied package that is killed partway through (a crash, a closed window, a power cut) cannot be picked up again. The work done so far is lost, and the whole package has to be checked from the start. The same journal that a copy run resumes from should let a re-check with --out continue with only the items it had not reached. When the original package is gone or has changed, the user should still get the changes found so far, and no unchecked item should be copied whole by mistake.

Today Recheck::Check applies the seller's price rules and then builds the ItemCheck inline: before and after values, SKU names, and a comparison that leaves out SKUs when the package record is gone. A resumed run must rebuild exactly the same checks from journalled update records, so I'll move that building into a private const CheckOf(index, current) that Check and the new path share. The row comes from the index. Check already turns its row into that index, so this should match, but it needs a look.

FromJournal(const RecoveredRun&, std::string*) returns null with a one-line reason in three cases: the journal's kind is not Recheck or it names no source; the package cannot be read again through FromPackage; or its item ids differ from the journal's rows in order or count. The last case is checked with std::equal on the id. Each journal entry is then range-checked, and its field count must match ColumnCount for the layout. I'm probably relying on the journalled record already carrying the rule-applied prices, so CheckOf is fed RecordData directly without applying the rules again.

For the refusal path, RecheckNotContinuedMessage states the reason and what is still usable, because a copy-run continuation would copy unchecked items whole. The journal header has to record the run kind and source, and older headers must read as Copy. Tests should pin that down, along with refusal on a changed or missing package and a resume that yields the same checks as an uninterrupted run.